Today a font declaration quietly turns any number it can't read into zero. A space of "abc" or a height of "nan" becomes 0 instead of keeping its default. A symbol whose char or rect is not a number gets read as something it never said. Nothing in the log points to the bad value, so a damaged or mistyped font file is hard to track down. Each number that is no number should leave its default in place. It should also log a line naming the font, the element and attribute, and the text. A symbol whose code or rectangle is no number should be skipped with such a line.

The font reader takes its integer attributes through a lenient conversion. The rectangle reader calls strtoll with base 0, so it accepts octal and hex, clamps anything past 32 bits and only fails when it finds no digits at all. The attributes probably go through a similar path, so "abc" or "nan" becomes 0 with no trace. The cause is that these readers have no way to say "this text is not a number". I am switching them to the shared checked reader that other parts of the engine are also adopting, where a refusal carries a log line of the form "<where>: element/attribute is "<text>", which is no number".

The checked reader means a non-number keeps the field's default. For f/space and f/height this is more useful than a new error path, and the rest of the font still loads. The height stays free to fall back to the first glyph's height. A symbol is different: without a code it has no place in the table. So symbol/char logs "the symbol is skipped" and drops the glyph, while symbol/tex_id keeps page 0 and the glyph stays. The rectangle's four sides become decimal-only. Each side is checked against the page coordinate range, so "inf" refuses the symbol.

The edge cases worth covering are an empty char, "nan" and "inf", which a floating-point reader might accept as numbers, and plain words. The existing skip cases, a negative code and sides far off any page or beyond the largest page, must keep their behaviour.

The tests need to pin down several things. For each bad attribute on f or on symbol, space stays 3 and height comes out 20 from the glyph. Glyph 65 is still present on page 0, and the log holds the exact line with the font name, the element/attribute and the quoted text. A symbol with char "x" yields no glyphs and logs the "symbol is skipped" line. The table of unusable symbols grows three rows: a char of "nan", an empty char, and a rect side of "inf".